The access-key code and the text-folding code each keep their own copy of the rule that folds Latin and Cyrillic capitals (Ё included) to small letters. Both need to use a single definition, so that access keys and text matching cannot drift apart in case handling.

Right now FoldedText decodes UTF-8 and folds each code point inline. A–Z and 0x410–0x42F move up by 0x20, and 0x400–0x40F (Ё and the other capitals in that block) move up by 0x50. KeyOf in the access-key code repeats the same three ranges as separate branches so that a marked letter and its other case count as one key. The two copies agree today, but nothing ties them together, and a fix to one would quietly leave the other behind.

I'll pull the per-character rule out into FoldedCharacter, declare it in the text-fold header, and have FoldedText call it for every decoded code point. Then I'll delete KeyOf and switch both `taken.insert` calls in WithAccessKeys to the shared function, which needs the header include. Merging the A–Z and 0x410 ranges into one condition keeps the results identical. Tests should check A→a, А→а, Ё→ё, Я→я, and that already-lowercase letters, digits and ASCII punctuation come back unchanged. They should also check that two captions differing only in case end up with different access keys.